The multi-line label objects in the report designer have no right-click menu entries of their own. The user cannot change the font, alignment or word wrap, edit the fixed text, pick the memo field, or open the address layout from the object's context menu, so these settings are reachable only through the property list. Their text measurement is also done apart from the other labels, so wrapping, sizing and drawing can disagree with single-line labels. I want these menus on every multi-line label kind, each edit recorded as a design change, and all text measured the same way as the other labels.

Today the multi-line labels build their own font metrics wherever they need them. `wrapLines`, `sizeToFit` and the zoom-1.0 path in `renderPicture` each make a one-pixel `QImage`, build a `QFontMetrics` from `font_.toQFont(...)` on it, and measure with `horizontalAdvance`. `drawLines` builds a `QFontMetrics` on the painter's device. So wrapping and sizing measure against a throwaway image, while drawing measures against whatever device it paints on. The base label is being moved to a shared `TextMetrics` built from a `DesignFont` and a zoom. It gives `width`, `height`, `ascent`, `font()` and `drawable()` for the text actually drawn. The multi-line code should measure the same way, so a wrapped line that fits in `wrapLines` also fits when `drawLines` lays it out.

The metrics change is mechanical. Each hand-built device and `QFontMetrics` becomes a `TextMetrics fm(font_, zoom)`. `horizontalAdvance` becomes `fm.width`. `drawLines` takes its painter font from `fm.font()` and passes each line through `fm.drawable` before `drawText`. It keeps `fm.height()` as the line step, not the new `lineHeight()`, because the existing comment says the line height here leaves out external leading and I don't want to change the spacing. The `QFontMetrics` include goes. `QImage` and `QPicture` stay, since `renderPicture` still records into a picture.

The larger part is the context menu. The labels in the other label file already follow a pattern. A `dialogs()` helper returns the surface's `designDialogs()`, or `DesignDialogs::defaultDialogs()` when there is no surface. `editField` lists `bindableFields` from the record source and calls `selectField`. `addMenuEntries` first calls the parent, then adds a separator and the items. I'll follow that pattern. The base multi-line label gets `dialogs()`, `editFont`, `toggleWordWrap`, and menu entries for Font and an Alignment submenu. That submenu has check entries for left, center and right, checked from `alignment_`. `editFont` goes through the existing `applyFont`, which already handles refresh and rewrap, then calls `changed()`. Word wrap is toggled with `setWordWrap` plus `changed()`. The fixed-text label adds Text, which runs `editLines` with the current items and font, followed by `setItems`, `invalidate` and `changed`. It also adds a Word Wrap check. The memo label adds Memo Field and Word Wrap. The address label adds Address Layout. It edits a copy of `layout_` and only commits it when the dialog returns true, then refreshes through the surface, or directly when there is no surface.

The memo `editField` mirrors the counterpart in the other label file, with one difference: it asks `bindableFields(true)`, where the single-line counterpart passes `false`. I assume the argument selects memo fields, but I should check the signature to be sure. Edge cases need care. The selected index must be checked against the bounds of `labels` before indexing `fields`. If no field label matches, `current` stays 0. An empty list skips the dialog. Either way the code still calls `s->refreshData()` when there is a surface, matching the existing pattern. With no dialogs object, every dialog-based edit skips its dialog. A cancelled dialog (an empty optional, or false from the address layout dialog) must not call `changed()`.

The header needs a forward declaration of `DesignDialogs`, the overrides, and `dialogs()` as a protected member. The implementation file includes `DesignDialogs.h` and `FontMetrics.h`.

Tests should pin down several things. The menu contents and their order: the base entries, then a separator, then Font and Alignment, then each subclass's items. The check state of the alignment and wrap entries. Cancelling any dialog must leave the object unchanged and fire no change notice, and accepting must fire exactly one. Picking a memo field must set both `dataFieldName_` and `dataFieldDescript_`. Lines produced by `wrapLines` at a given width must measure no wider than that width with the same metrics used for drawing.